The error messages shown when band-condition settings are rejected are hard-coded in Italian: the bad preset, signal-to-noise, fading, interference and keying-irregularity cases. Users running the program in another language still see these five messages in Italian. They should go through the project's translation mechanism like the rest of the user-facing text, so they can be localized. The Italian wording should stay the default.

Right now conditionsMessage switches on ConditionsProblem and returns literal Italian strings for Preset, Snr, Fading, Interference and Hand. None returns an empty string. The literals never pass through any lookup, so a translation catalog cannot replace them. I'll include translation.h and wrap each literal in translated() with the context "BandConditions". That context groups these messages for translators. I'm assuming translated() takes a context and source text and returns a std::string or something that converts to one; I should check that signature.

I keep the Italian text as the source key, word for word, because catalog entries probably match on the exact source. The long interference message stays a concatenation of adjacent literals, which still yields one source string. I only re-wrap it and must not change its spacing. None still returns empty. Translation files need new entries under that context. A test should check that with no translation loaded, each problem still gives its exact Italian message.